Loading a level reads the points file and the pawn list, but only logs "Level Part Not Built:" for them. The level's points should actually be loaded, and its pawns actually placed, so that scripts and gameplay can use them.

Today LoadLevel hands the points file to LoadLevelPartNotBuilt, which only logs "Level Part Not Built:" with the file name. LoadPawnList reads the pawn list and logs the same message for each pawn name. Nothing keeps the points or the pawns. I want the points file read into a point manager that the engine owns from startup and deletes at shutdown, with the points standing on the first terrain. The pawns get their own code, kept apart from this level-file code. That means the note "Pawns come later" and the logging-only LoadPawnList leave this file. LoadPawnList stays declared and still needs a body with the new pawn code.

The points call keeps the old pattern: if it fails, it logs "Could Not Load Points" and does not clear result. LoadLevelPartNotBuilt stays for trigger, physics and foliage. The level-loading test should pin three things: the points file is still opened, no "Level Part Not Built:" line appears for points, and the foliage line still does. Its fixture also needs a point manager, because the test does not run the startup steps.